When the installer wizard adds a folder, names that the generated script cannot hold still get through or vanish without a word. A backslash in a name is read by makensis as a separator. A `*` or `?` becomes a wildcard in the uninstaller's Delete. Names that are not valid UTF-8 are turned into made-up names by the file-name conversion. The walk should leave such files and folders out and tell the author how many it left out, and how many of those were not UTF-8. A single file the author picks should be refused for the same reasons, with a message naming the offending character.

Today `ReadFolder` skips only empty names, names starting with a dot, and names containing CR or LF. `Walker::Walk` then turns each native path into text with `wxConvFileName` and quietly drops whatever comes back empty. Under GTK that conversion can invent a name for bytes that are not UTF-8, so a file can end up in the script under a name that does not exist on disk. Backslashes, `*`, `?`, quotes, `<`, `>`, `|`, `:` and control characters other than CR and LF all pass through. Nothing is counted, so the author never learns that anything was skipped.

I want one strict rule for every name the walk meets. The name must decode as UTF-8 exactly, must hold no backslash, and must pass the same forbidden-character check used for target names (`FindForbiddenNameChar`), so the two checks cannot drift apart. Each entry that fails is counted, and separately counted when it is not UTF-8. The shown path is built from the shown folder plus the shown name, not by converting the whole native path again. The chosen root is still converted as before. If its own name is not UTF-8, the walk returns no files at all.

Some edge cases need a decision. A left-out folder counts once; its contents are neither walked nor counted. Without sub-folders, only the folder's own files are counted, and sub-folders are neither walked nor counted. Dropping the CR/LF test from `ReadFolder` is probably fine, since control characters look to be refused by the forbidden-character check; the tab case should confirm that. For a file the author picks directly, only its own name faces the character rules. A backslash anywhere in its path is refused, but a folder above it may hold any other character, such as `:`, because folders on this machine are not written into the uninstaller.

The test should build a tree that mixes good names with every kind of bad one, including a non-UTF-8 file and folder and valid UTF-8 in a sub-folder. It should check that only the good files come back, and pin the counts at 12 left out and 2 not UTF-8, or 9 without sub-folders. It should also show that a non-UTF-8 root gives nothing. A table of picked paths then checks that the problem message mentions the offending character or "backslash", and is empty for acceptable paths.